The registry test for a hello crossing our unanswered dial relies on dialling 0x0300000A:6000 and assuming the dial never connects. On a host where that address has no route, the connect can fail at once, which makes the test flaky. It needs a dial that reliably stays under way.

The connect tests already have a way to keep a dial pending. A private FullListener class listens on loopback with a backlog of 0, fills the accept queue with four non-blocking connects, and waits until TCP_INFO reports tcpi_unacked greater than tcpi_sacked. A connect to its port then hangs until it times out. Because the class is local to that test file, the registry test can't use it and falls back on an address that probably has no route. Moving the class into testsupport, declared next to HeldPort and defined in the support source, lets both tests share it. That is better than making a second copy. Defining full() there needs netinet/tcp.h.

The original constructor ignored failures from bind, listen and getsockname and used EXPECT_TRUE on the fill. A shared helper has no test fixture to report to, so it throws runtime_error instead, including when the queue does not fill within 5000 ms. The members get default initial values.

The connect tests switch to testsupport::FullListener. The registry test dials 127.0.0.1, which is 0x0100007F in memory order, on the listener's port. It should still show the lower hash's connection kept even though the dial never finishes.